The headless sweep handles the link to the receivers through its own ad-hoc calls. It sets and clears a global error listener on the wireless system directly, and it calls free shutdown and stop-loop helpers. The window and the other pages make the same decisions separately. So the rules for link failure, stopping loops and releasing the receivers live in several places, and they can drift apart. The sweep should follow the same single set of console rules as the window. Its behaviour must not change: on a link failure it records the first error and ends the sweep at once, and on a termination signal it stops every loop.

Right now `sweep` calls `VorelWirelessSystem::setErrorListener` with a lambda. The lambda keeps the first error text and falls back to "the link to the receivers failed" when the text is empty. It then calls `stopConsoleLoops(run.ref)` so the sweep does not wait out every point. At the end, `shutdownConsole(ref)` runs and `cancelErrorListener()` comes after it. The termination-signal handler in `runHeadlessSweep` also calls `stopConsoleLoops`. The device arrangement page and the scanner view do the same kind of work through their own calls. I'm moving all of this behind the per-container `ConsoleSession`.

For link errors I'll use `watchLinkErrors(OnLinkError::stopLoops, tell)`. The session applies the reaction, stopping the loops, before it calls `tell`. That means the sweep's callback only records the error, and it still keeps only the first one. I'll hold the returned `Subscription` and cancel it after `shutdown()` has been awaited. That keeps the old ordering, where the listener outlived the shutdown, so a failure during the release is still recorded. The session's own comment says that only the first session in the process that asks gets told. The headless path probably has just one container, so that should be fine, but it needs a look.

The signal handler becomes `ConsoleSession::of(run.ref).stopLoops()`, and the shutdown becomes `ConsoleSession::of(ref).shutdown()`. The include switches from `console_shutdown.h` to `console_session.h`. A test should check three things. A link error with empty text gives the fallback message. A second error does not overwrite the first. A link error or a signal ends the sweep promptly, and nothing is written after it.